The file command texts, like the comparison/copy and PDF texts, take the interface language as a free-form string and compare it against "Fr" and "En" literals. A mistyped or oddly-cased code compiles fine and quietly gives French, or for the missing-number refusal gives no message at all. The language should be a closed set that the compiler checks, used the same way across all these text modules. Callers should no longer be able to pass an arbitrary string. French stays the fallback wherever it is today.

Today six functions in TextesFichiers take `const QString &langue`: `refusNumeroParametre`, `echecEnregistrement`, `echecOuverture`, `imagesIllisibles` and the two dialog builders. The implementation tests it with `langue == QLatin1String("En")` in a local `anglais` helper, and with a direct "Fr" comparison in `refusNumeroParametre`. Anything that is neither literal falls through to French. The exception is `refusNumeroParametre`, which returns no message for a language other than French and English. `refusOuverture` even builds `QStringLiteral("Fr")` and `"En"` by hand to ask `ErreurFiche::message` for both texts. Nothing guards the spelling of those codes.

I'll take the `Langue` enum from platform/Langue.h and make every `langue` parameter a `Langue` passed by value. `anglais` becomes a compare against `Langue::En`, `refusNumeroParametre` tests `Langue::Fr`, and `refusOuverture` calls `erreur.message(Langue::Fr)` and `erreur.message(Langue::En)`. That means `ErreurFiche::message` and `Erreur::message` must accept the enum too. TextesFichePdf and TextesCompareCopie move the same way so the main window passes one type everywhere. Converting the enum back to a string at each entry point would be smaller, but it keeps the typo risk. The header comment now names En instead of the string "En".

I'll leave the fallback rules as they are. English only for En, French for everything else, and `refusNumeroParametre` still returns nullopt when the language is neither Fr nor En, if the enum holds more values. Every caller that currently holds a string has to convert once, and I still need to check where the UI's language setting is parsed. Tests should pin down English text for `Langue::En`, French for `Langue::Fr`, the nullopt case if another enumerator exists, and both language halves of `refusOuverture`.